Payer names and addresses get cut short when they are read from the database, before any form sees them. On the wide HUB-3 slip the payer's field shows "Šećerana Čađavica, Đ", and the barcode carries the address as "Ulica  grada   Vukov". Other forms have the same kind of early cut on names and addresses. The data should stay whole. Each printed field and each barcode line should shorten only what it cannot hold, and the slip barcode tests should expect that behaviour.

The shortening happens in the reading code today. The payer's address is built with a width argument and passed through utf8Prefix. Names and addresses for several other reports are also cut at 30, 50 or 60 characters. Every consumer then inherits the shortest cut. The HUB-3 barcode test hard-codes "Ulica  grada   Vukov" and compares the payer line to slips.payer.name as it stands. That only works because the name was already cut before it reached the encoder.

Once the readers keep the full text, each output has to apply its own limit. A cut in the reader always serves one form badly. For the barcode test, the by-hand records for the recipient's slip and the tax slip now expect the full address "Ulica  grada   Vukovara 12a". The per-transfer check should stop comparing got[3] to the raw payer name. It should compare it to rtrim(utf8Prefix(slips.payer.name, 30)), the thirty-character barcode line with trailing spaces trimmed. That expected value is "Šećerana Čađavica, Đakovo d.o.", the same text the by-hand rows already hold.

Trimming matters because the cut can end on a space. The prefix must count UTF-8 characters, not bytes, so that Č, ć and Đ are not split. Other places need a look too. The paper fields must clip or wrap on their own now, which probably means the removed twoLines helper's job moves to the canvas. The RSM name column wraps onto a second line when the name is too long. A companion test should check that the health transfer's account holder comes through in the two lines the slip prints.